Choosing Vertical Smoothing from the Filters menu does nothing to the image today. It should run the vertical smoothing filter on the current image, with undo and a process note, like the filters that already work. Users expect every item listed under Filters to do something.

In the command table, the CM_VERTICAL_SMOOTHING entry has a null handler, so the window has nothing to call when the command arrives. The entry already names "venetian_enhance". It is probably treated like the other not-yet-built commands, which just report that they aren't ready and change nothing. The fix is to point the entry's handler at W::venetian_enhance, which is how the working entries are wired. I would rather do that than add a special case in the command dispatch. I still need to check that venetian_enhance exists on the window class, sets process_info, and saves the undo buffer before it writes the image.

The test should pin down four things. Sending CM_VERTICAL_SMOOTHING raises no message box. process_info[0] reads "Vertical Smoothing Filter". On the fixture's ramp, row 0 averages with the row below it, so image_int[0] becomes (0 + 225) / 2, which is 112 in integer division. undo_int[0] keeps the original 0, which proves the old image was saved for undo.